Two pieces of in-space feedback are missing. A jump point the player has targeted looks the same as any other known jump, so a pilot cannot tell from the scene whether the ship could start the jump right now. The jump should show white while the ship is in hyperspace, or when it is in range, has the fuel and is not barred from jumping. Ships whose stats include asteroid scanning should also see, on each asteroid, the icons of the materials it holds, each with the most it can drop. Without a scanner, only the rock is drawn.

Today space_renderJumpPoint picks cHiddenJump for hidden jumps and cJump for the rest, then blits the sprite with that colour. It knows nothing about the player. space_renderAsteroid blits the asteroid texture at a scale and draws nothing more. The data for both features already exists. The player pilot has nav_hyperspace as the target index, flags such as PILOT_HYPERSPACE and PILOT_NOJUMP, fuel, fuel_consumption and stats.jump_distance, and the asteroid type has parallel materials and quantities arrays.

For the jump colour, the renderer needs the jump's index so it can compare it with nav_hyperspace. The loop in space_render already has i, so I pass it through rather than work it back out from the pointer. I put the readiness test in a small helper that returns early in order. With no player or a different target it returns no. Already in hyperspace it returns yes, whatever the distance or fuel, since the jump is under way. PILOT_NOJUMP returns no, and so does fuel below fuel_consumption. Otherwise the answer is whether the distance from the ship to the jump is within the jump's radius times stats.jump_distance, with equality counting as ready. This probably mirrors the hyperspace start check, so I should confirm it agrees with that code and does not drift from it. When ready, white replaces the normal or hidden colour. Express buoys keep their own drawing.

For asteroids, the scan shows only when player.p exists and stats.misc_asteroid_scan is set. For each material that has a gfx_space icon, I blit the icon at the asteroid's x, starting at its centre and stepping up by cell_h each time. Materials without an icon are skipped so they leave no gap. The count is text, so it goes in screen space. I convert the point at the icon's right edge with gl_gameToScreenCoords, then print "×%d" in gl_smallFont and cFontWhite, a couple of pixels to the right and vertically centred. The file needs font.hpp for that. The shown quantity is the upper bound from the type, not a roll, which matches "the most it can drop".

Edge cases: an asteroid type with no materials draws only the rock. A null player, as on menus or in tests, draws nothing extra. In the hyperspace case, the fuel is already spent, so it must not be rechecked, and that is why the flag check comes first.

Tests should render a known jump at the screen centre under a table of cases and check the centre pixel. The cases are: in range, just out of reach, reach widened by jump_distance, one unit short of fuel, NOJUMP, far away but in hyperspace, and not the target. Each case expects pure white or the normal jump colour. A second test should load the small font and check that icons and white count text appear only with the scan stat.